Opening a project while another opening is still loading displays leaves the registry in a muddle. Events run between displays, so one of them can start a new project opening. The outer opening then keeps filling slots that now belong to the inner one, slot and title numbering carry over, and windows that get replaced are dropped without being closed. Separately, a display reload requested just before the project closes still fires afterwards and unloads whatever sits in that slot. The newest opening should win cleanly, and stale reloads should do nothing.

At present `generation_` grows only when a project is closed. Each step of an opening compares against it, which lets a close that happens during loading (a reconnection does this) stop the opening. A nested `Levantar_PROYECTO` does not bump it, so the outer opening carries on once the inner one returns. `titleCount_` and `nextFreeSlot_` are reset only in `Inciar_Aplicacion_Predeterminada` and `Inciar_OtraAplicacion`, so a nested opening that reaches `Levantar_PROYECTO` some other way starts numbering wherever the outer opening left off. In `Levantar_PANTALLA`, the plain move into `windows_[slot]` destroys any window already there without closing it.

I will bump `generation_` at the start of `Levantar_PROYECTO`, so the outer opening sees a changed generation at its next check and stops, just as it does after a close. I am not adding a separate "opening in progress" flag because the generation check already covers this. I will move the two counter resets into `prepare`, so every opening, nested or not, starts from slot 0 and title 0, and drop them from the two callers. When a slot is filled, I swap the new window in and close the old occupant, so the replaced window goes through its close path. Probably the outer opening's last, never-placed window is also closed somewhere as it unwinds, but that needs a look.

In the main window, the zero-interval `timer_Control_E` calls `Unload_PANTALLA(slotToReload_)` with no conditions. I will guard it with `registry_.projectLoaded()`. `prepare` clears that flag, so this skips the reload both during an opening and after a close. The tests should check three things. First, an opening started from `onOpen` during the second display returns true while the outer one returns false. Second, the final windows are Principal, Bombas and Tanques, and exactly the replaced Principal and the orphaned Bombas.dis are closed. Third, a reload requested before `Descargar_Pantallas_And_Vector` writes nothing to the journal.